There is no way to test what the fleet module does when the PostgreSQL server drops the connection partway through a movement. We want such a failure to be reproducible on demand. Then we can check that a movement cut off mid-write leaves the server unchanged and that the user is told the database could not be reached.

The settings header already defines failure injections for test-only faults, such as the accounting refusal (kAccountingRefusal) and the disk faults kDiskError and kDiskFull. Nothing yet simulates the server ending the session. A lost connection differs from those faults: the whole transaction disappears on the server side, and the workstation has to reopen its session. So I am adding one more setting name, kConnectionLoss, stored as "FALHA_CONEXAO". It only makes sense on a PostgreSQL server, and the comment says so. Its value names the statement during which the session is ended, in the form "TABLE:VERB". The server-side code that reads this setting and terminates the backend still needs to be written or checked.

The test should run the injection against a few statements that come after a movement's first write: the CONTA_CORRENTE_PNEU insert, the PNEU update and the PNEU_EQUIPAMENTO delete. For each one it should check three things. The error must not come out as a business refusal. It must translate to the "could not communicate with the database" message. The snapshot taken from another connection must be unchanged. After each case the test clears the setting and reopens the session, and a final movement should then go through cleanly and leave everything consistent.